Flag-tracker reports build each sentence out of many short temporary strings. Examples are the signed and plain number forms, scene references, and flag conditions and changes. On large projects with millions of statements, this allocation churn slows report generation. The sentences should be written straight into an existing buffer, and the output text must stay byte-for-byte the same.

Today SignedForm and PlainForm each return a fresh std::string built with std::to_string, and SignedForm adds a leading blank for non-negative numbers. SceneReference joins "(Scene #", the signed number, " (", the scene name and ")" through a chain of operator+ calls, and each step allocates. The flag phrasing and the object statement code do the same thing, so one sentence can create many temporaries. I plan to add append-style helpers that write into a caller's string. AppendPlain formats with std::to_chars into a small stack buffer. AppendSigned pushes a blank when n >= 0 and then calls AppendPlain.

I keep the returning versions so existing callers still work. SceneReference becomes a thin wrapper over AppendSceneReference, so there is a single place that defines the format. Zero counts as non-negative and gets the blank. Negative numbers, including LONG_MIN, must keep their minus sign, and a 24-char buffer is enough for any long. Tests should check that both forms give identical output for zero, positive, negative and extreme values, and that the scene reference keeps its exact punctuation.